When `render` is given IN but no OUT, the name it makes is not always one the host can write. An MP3, Ogg, Opus or stereo SDS input leads to an OUT in a container the host refuses or cannot fill. An IN that is not a regular file, such as `/dev/fd/0` from a pipe, a FIFO or a device, has no usable name, and a FIFO can leave the run waiting. The default OUT should be IN's name with `-zarquel`, in IN's container when the host writes it and it holds IN's channels, and otherwise WAV. A non-regular IN should fail at once, asking for OUT.

Today `Render` takes its `CommandOptions` as const and uses `a.out` as it arrives. When OUT is left out, `a.out` is a name built from IN's, keeping IN's extension. `OutputFormat(info, a.out, &narrower)` then works from that name. For an `.mp3`, `.ogg` or `.opus` input, or an SDS file with two channels, that target is one the host does not write, so the run is refused after the input has already been read. The user did nothing wrong: they just left OUT off.

My plan is to keep the rule "same container as IN" where it works and fall back to WAV where it does not. I do this in `Render` rather than when the options are parsed, because only after `AudioReader` has opened IN do I have the `SF_INFO` with its channel count. A mono SDS can stay SDS, but a stereo one cannot, and only the channel count tells them apart. So `Render` copies the options. If `a.defaultOut` is set and `CanWrite(info, a.out)` says no, it swaps in `DefaultOutPath(a.in, true)`, the WAV form, and runs `CheckPaths` again on the new name. I want that second check because the WAV name could clash with IN or with an existing file in a way the first name did not. The helpers and the `defaultOut` flag belong with the options code, and I still need to look at how the name is built there. It should replace only the last extension, so that "a wav.mp3" becomes "a wav-zarquel.wav".

The non-regular case cannot wait until `Render`. Opening a FIFO that has no writer blocks, so the decision has to come from checking the file type, not from opening it, and it has to happen while OUT is being worked out. That check should give exit code 2 and the exact message "needs OUT: IN is not a regular file and gives no name to make one from", prefixed by "render IN". It must create nothing. `/dev/fd/0`, a FIFO and `/dev/zero` each take this path, even when real audio is piped to stdin.

The test should pin each fallback by the file's magic bytes and its channel count, not just by its name: RIFF for the WAV cases, fLaC for FLAC kept as FLAC, and the SysEx header for mono SDS. The name with a space should also be covered. For the no-name cases, it should check the exit code, the exact stderr and an unchanged directory listing. `timeout 60` bounds the FIFO run, so a regression that hangs fails instead of stalling the suite.